The report's "Show" on a jailed hosts copy does its own copying and sending instead of using the hosts manager's shared routine. When the service message fails, it still remembers the copy and leaves the file behind. It also names the copy differently. Both paths should behave identically.

Today TfmRepProp::ShowHostsCopy repeats by hand what ShowJailedHostsCopy does, but loosely. It names the copy with MakeTempFileName rather than NewHostsCopyName. It calls CopyFileA with FALSE, so an existing file may be overwritten. It ignores the result of SendToMailSlot, so hostsCopy_ is set and the copy stays on disk even when the service never got the request. The shared function already handles this: it refuses to overwrite, removes the copy when sending fails, and skips everything while the manager form is open. The only thing it lacks for this caller is the copy's name, which it builds internally and then drops by returning a bool.

So I change ShowJailedHostsCopy to return the name, or an empty string for every failure case. The report calls it and stores hostsCopy_ only when the result is non-empty. The header comment and the existing hosts-manager test, which checks the bool, need updating to the empty/non-empty form. The test should keep pinning that a second call returns empty while the manager is open.